In the subscription feed's new-comic rows, tapping the card's empty area, or its comment count, does nothing: the card swallows the tap. A tap anywhere on the card except its buttons should open that row's comic. Its like, share and author buttons must keep working.

Today the constructor marks the card, cover and avatar transparent for mouse events in one loop, then sets the card back to taking them. The net effect is that the cover and avatar let touches through, but the card catches every press that misses a button. That press never reaches the row, so the comic does not open. I cannot simply make the card transparent. Qt's hit testing probably skips a transparent widget's whole subtree, which would make the like, share and author buttons untouchable too. That is likely why the loop undoes the card's flag. Instead I keep the card hit-testable for its children and have it pass touches it does not use on to the row, presumably through its setPassesTouches. The cover and avatar keep their plain transparency, set directly without the loop.

There is one edge case. The controller disables the comment button, yet a disabled button still eats the press. The controller therefore needs to make the comment button transparent as well. It should also wire the share button to tapShare.

Tests should cover four taps. A tap on the card's empty area opens the comic. A tap on the comment count opens it too. Like still likes, and share still reaches the share client. The test helper isOnScreen probably needs a look so it accepts a widget that passes touches through to its holder.